When text pasted into a matrix's cells can be read two ways, the paste silently picks one. "-1,5" may be a single number with a decimal comma, or two numbers, -1 and 5, in a comma-separated row, and today the grid just takes it as one number without saying so. The paste should ask which reading is meant, naming the resulting shapes, for example 1 × 1 or 1 × 2, with the single-number reading first and taken by default. Unambiguous text should still paste without any question. Guessing wrong puts the wrong values in the cells.

Today pasteIntoCells fills the clipboard, presses Ctrl+V on the edited grid and insists that no prompt was shown at all. The "no current cell" row pastes "-1,5" into the first cell and expects the single value -1,5. That reading is right, but the code never admits that the same text is also a valid comma-separated row of two numbers. The other rows are not ambiguous: tabs and newlines, or a space between numbers written with dots as in "0.30000000000000004 1e-05", leave only one reading. So I want a question for the ambiguous case and none for the rest.

For the question I use a choice prompt on the platform, which is probably Choose returning an answer index. Its answers are the shapes of the candidate readings, "1 × 1" and "1 × 2", in an order where the first is the reading the paste used to take silently. That way Enter keeps the old behaviour and no one's habit breaks. Labelling answers by shape rather than by separator name seems clearer, since the user sees what lands in the grid. Another option would be a setting for the decimal separator, but the tests drive the paste only through the clipboard and keys, so I ask per paste and leave it at that.

In the data table I add a "question" column holding the answers joined by '|', which is how the scripted platform logs a choice's answers in Initial. It is empty for every row except the "-1,5" one. The test queues answer 0 only when a question is expected. When none is expected, it still verifies that Prompts() is empty. That matters because an unexpected Choose with nothing queued would throw EUnansweredPrompt, and a spurious question on plain tab-separated text would be a regression. When a question is expected, the test checks that there is exactly one prompt, that its Kind is TPromptKind::Choice, and that its Initial equals the expected answers. The shown texts, the untouched matrix before "Сохранить", and the saved values stay exactly as before, since answer 0 reproduces the old reading.

The error-message row "words" has to move too. "Итого\t12" puts the word in the first cell, and the reading now probably treats a leading row of words as a possible header to offer skipping, as dropped Calc files are. A word there may then no longer produce the plain "not a number" refusal. I change it to "12\tИтого", which keeps a number first and still fails on the word. The expected message becomes "Строка 1, столбец 2: «Итого» — не число.", which still pins down that the row and column named are those of the offending token. I should check in the reader how a non-numeric first cell is treated before settling this.

The edge cases I keep in mind are ragged rows, an empty clipboard and the million-column line. Those must still fail with their own messages and not turn into questions. Cancelling the choice with -1 should probably abandon the paste without touching the cells. That case is covered at the platform level by scriptedChoice, so I don't add it here yet.

Elsewhere, the drop tests now expect a row-and-column refusal under the file's caption instead of the generic import error. The scripted platform also needs the choice queue and the Choice prompt kind. Those belong with the parser and platform work, and this test only relies on them.